Compression runs mishandle their folders. A missing or unwritable work folder is not reported up front, and the name it is reported under should be the one that is set, not some other temporary folder. A relative work folder should be taken from the output folder rather than from wherever the program happens to be running. An archive folder that does not exist yet should be created and written to, instead of being treated as an existing archive that the archiver then fails to write. These cases cause failed or confusing runs, so each should either work or stop with a clear message.

Today this dialog code settles the work folder once, in `CompressClick`, and bakes it into `DialogsOfTheRun` through its constructor. `archiveCommand` and `selfExtractorCommand` then use that stored `workFolder_` no matter what the run decides. With "use default" checked, `workFolder()` returns `QDir::tempPath()` plus a slash. I want the run itself to own the work folder, because only the run can check whether the folder exists and resolve a relative one. If the dialogs keep a copy, the command could name a different folder than the one the run checked and put the temporary archive in.

So the two command hooks should take the work folder as an argument, and the constructor should take only the context. The run then passes in whichever folder it settled on. The run also needs the output folder to resolve a relative or empty work folder, so the request should carry `Form1->Dir_Dst->Directory()` as `outputFolder`. That call probably needs the directory-list header here. The fake dialogs in the tests record the work folder each command receives, so the tests can compare it with the folder that was meant.

For the default folder I'd rather not go through `QDir::tempPath()`. It may hand back a cleaned-up or substituted path, and then a missing temporary folder would be reported under a name the user never set. I'll read `TMPDIR` directly, fall back to `/tmp` when it is empty, and add a trailing slash only if one is missing. A `TMPDIR` that points nowhere is then reported by its own name. A typed-in work folder still goes through `toLocal` unchanged, and any relative one is left for the run to resolve.

Tests should pin down several cases. A work folder that is gone, or is really a file, stops the run with a message and runs no command. An empty work folder resolves to the output folder, and a relative one such as "sub/" resolves beneath it. In both cases the command and the temporary archive use the same resolved folder. A missing nested archive folder gets created, nobody is asked about a same-named archive, and the archive is written. A path that runs through a plain file stops with the folder message. Separately, the backup of a replaced archive has to land outside any folder being packed, or it would be packed into the new archive.